Reading or writing a transaction record builds a fresh heap string for the name of every numbered payment and line field, such as "Item3Qty". A sale with many lines and payments therefore makes one allocation per field access. I want those field names built without any allocation. Every name must come out exactly as it does today, including the un-numbered payment names used when there is no index.

Today `PaymentField` and `LineField` return a `std::string`. They come from `NumberedField`, which finds "%d" in the format and appends the head, `std::to_string(number)` and the tail into a new string. When `index < 0`, `PaymentField` copies the un-numbered name into a string. I will keep `NumberedField` for its other callers. The two helpers will instead return a small object that holds the name in a 64-byte inline buffer and converts to `std::string_view`. That fits the comment that the fields are read and written "without an allocation per field". I still need to check that every call site accepts a `string_view`, and that none keeps the view beyond the temporary. A call written as `record.SetInt(LineField(...), v)` is fine, but one that stores the name in a local `string_view` would dangle.

The build copies the head up to `min(at, sizeof text_ - 12)`, which leaves 12 bytes for `std::to_chars`. An int needs at most 11 characters, so the number always fits. The tail is cut to whatever space remains. If a format has no "%d", `at` becomes the format's size and only the head is copied. So the un-numbered case can go through the same constructor with number 0, because those names are the formats without "%d". Truncation only matters for names longer than the program's own short names. A test should pin down that "Item%dQty" with index 2 gives "Item3Qty", that index -1 returns the un-numbered text unchanged, and that a format longer than 64 characters is cut without writing past the buffer.